The customize-rules dialog, the card counter window, the tip-of-the-day box, the information box and the splash window have no entries in the string identifier enum. Their text cannot be looked up like the rest of the UI text. It should be, so these windows can be localized consistently.

The `Text` enum in namespace `str` gives numeric IDs for UI strings, grouped in ranges; the game-record words sit at 2009 and 2010. I need IDs for the windows that still lack them. I give each window family its own block starting at a round number: 2100 for the customize-rules dialog and its name dialog, 2200 for the card counter, and 2300 for tips, the information box and the splash window. Within a block, values follow implicitly from the first one, which keeps related prompts together and leaves room to grow. The tips themselves are numbered, so I pin Tip0 at 2350 and add Tip26 at 2376. That lets code compute a tip's ID as Tip0 plus an index and bound it by Tip26, rather than naming 27 enumerators.

The matching string resources probably need entries at exactly these values in each language, and the dialogs need to use the IDs instead of literal text. The Tip0..Tip26 span must stay contiguous in the resources. A test should check that every new ID resolves to a non-empty string, and that the implicitly numbered block under InformationCaption ends below Tip0.